The Win32 layer has no GetFullPathNameW, so ported code cannot ask the system for a path's full form. The program-paths code decides whether a peer process is our own agent by comparing folder strings byte for byte. That comparison fails when the two paths differ only by a relative start, "." or ".." parts, doubled or back slashes, or letter case. We want GetFullPathNameW to behave as on Windows for our purposes. It should resolve a relative path against the current folder, read "\" as "/", collapse "." and "..", report the last part, and follow the usual buffer-size contract.

Today the file provides SetCurrentDirectoryW and GetTempPathW but nothing that turns a path into its full form. Callers fend for themselves. The program-paths code takes Folder(image) and compares it textually with OwnFolder(), so "/opt//Korvane/./bin/../KorvaneAgent" never matches "/opt/Korvane". I add GetFullPathNameW. It fails with ERROR_INVALID_PARAMETER on a null or empty path and with ERROR_INVALID_NAME for IsHostPath. It turns backslashes into slashes and prefixes getcwd when the path does not start with "/". Then it splits on "/", drops empty and "." parts, and pops on "..". A ".." at the root has no parent, so "/../.." becomes "/".

I resolve by text rather than with realpath. The path may not exist, and a purely lexical result is what Windows gives too. A trailing separator is kept, and so is the lone "/" for an empty result. In those cases filePart is nullptr; otherwise it points at the last part inside the caller's buffer. The size contract follows Windows. If the buffer is null or too small for the text plus terminator, the function returns the size needed including the terminator. On success it returns the length without it. A getcwd failure maps through ErrorFromErrno.

Elsewhere, program_paths drops its own Narrow/Widen in favour of kv::ToUtf8/ToUtf16. It gains a FullPath helper and compares folders with kv::NamesEqualIgnoringCase. The app startup can use SetCurrentDirectoryW instead of its hand-rolled conversion and chdir. The test should chdir into a temp folder and cover a bare relative name and ".\sub\..\agent.exe". It should also cover an absolute path with "//", "." and "..", a non-ASCII path with a trailing slash, and "/../..". For each case it checks the text, the returned length, the last part, and that a buffer exactly the text length returns length + 1.